While playback is running, the playback thread reads the sound device's output state and mixer latency, which belong to the window's side. That cross-thread access is a potential race. The start latency should be settled when playback starts, so the playback thread never touches the sound device for it.

Today `startLatency()` runs on the playback thread, probably from inside the `PlaybackLoop`. It reaches through `m_window.soundDevice()` and asks `isOutputOpen()` and `mixer().latency()`. The comment there already assumes the output was opened before the thread started and keeps its latency while open. But the query itself still happens on the wrong thread, against an object the window side owns and may change. Nothing synchronises those reads.

I will move the query into `start()`. It runs before the `std::jthread` is created, and I store the result in a new `m_startLatency` member. Thread creation orders that write before anything the thread does, so no atomic or lock is needed, and `startLatency()` just returns the stored value. The fallback to `kSilentStartLatency` when no output is open stays the same. I am not locking around the device on every call, because the value is meant to be fixed for a run anyway.

If the output is reopened mid-playback, the old latency is kept until the next `start()`. A test should check the silent fallback with the output closed, the mixer latency with it open, and that the value stays stable if the device changes after start.